The tests that exercise atomic writes under signals have a problem and a lot of copying. Each forked child works out the list of ending signals itself. That means building a vector after fork(), which a child of a possibly multithreaded test process should not do. The same list of ending signals, the same "reset signals, unblock, no core" preparation and the same byte-pattern helper are also copied across the codec and CLI tests. I want the children to do only fork-safe work, and each helper to live in one place so the tests cannot drift apart.

Today this test file defines three things of its own. `someBytes` makes a byte pattern. `endingSignals` returns a freshly built vector of seventeen asynchronous signals whose default action ends the process. `defaultSignalsWithoutCore` loops over that list to set each signal to SIG_DFL, resets SIGXFSZ, clears the signal mask and sets RLIMIT_CORE to zero. The CLI render tests carry their own copy of the same signal list and inline the same preparation steps after their fork. Two other codec test files each define an identical `someBytes`. The copies are already slightly different in layout, and any future edit to the signal set would have to be made in several places.

The more serious issue is where the list gets built. `defaultSignalsWithoutCore` calls `endingSignals()` inside the child, after `fork()`, and so does the loop in `OnlyEndingSignalsAtTheirDefaultAreTakenOver`. That allocates a `std::vector` in the child. If the test process has any other thread, for example one a sanitizer runtime might start, the allocator lock could be held at the moment of the fork. The child would then deadlock, and the test would hang intermittently instead of failing cleanly. The CLI helper `startRender` already avoids this: it builds its `signals` vector before forking and only iterates it afterwards. That is the pattern I want everywhere.

So I am moving the signal list and the preparation into one shared support header, which both test suites include. The preparation takes the already-built list by const reference, so the child only iterates and makes plain system calls. In this file I compute the list once at namespace scope as `kEndingSignals`, before any test forks. Each child passes it to `testing::defaultSignalsWithoutCore`, and the in-child loop uses it too. I considered keeping a local wrapper that builds the list on demand. But that leaves the allocation in the child, which is exactly the problem. Building the list once per test before the fork would also work, but one constant is simpler and reads the same in every test. A short comment on the constant will say why it exists, so nobody later "simplifies" it back into a call made in the child.

`someBytes` moves into the shared codec support header next to `writeBytes` and `readBytes`, with the same `i * 131 + seed` pattern. Each file then picks it up with a using-declaration. The generated data stays the same, so the sizes and contents the tests depend on stay the same as well.

There are a few edge cases. `kEndingSignals` is initialised during static initialisation. SIGRTMIN and SIGRTMAX may expand to function calls rather than constants, which should be fine at that point, but the shared function must not rely on any other translation unit's statics being ready. I also need to check that the name `testing::` resolves to the project's own support namespace and not to GoogleTest's `::testing`. The CLI tests already use `testing::TempDir` inside the project namespace, so it probably does. The shared preparation must keep every step the old copies performed: SIGXFSZ back to default, an empty mask, and no core file. Otherwise the file-size-limit test and the signal-termination checks would quietly change meaning.

No new test is needed. The existing ones already pin the behaviour: each ending signal removes the temporary file and ends the child by that very signal; only signals at their default are taken over; RLIMIT_FSIZE turns into a failed write; and a signal removes every staged file of a set. What I want from them is the same results as before, with no children that can hang.